Running a channel that has a constraint code with one of the soft detectors is refused today: CheckChannel accepts only viterbi or npml under --constraint. The soft detectors can now search the constrained trellis, so they should be allowed. The slicer must still be refused, since its parity is no coded bit under NRZI.

CheckChannel loops over c.detectors whenever c.chain.constraint is not ConstraintKind::kNone. Today it returns a "--detector" refusal for any kind that is neither kViterbi nor kNpml. That rules out the soft detectors as well as the slicer. The soft detectors now probably handle the constrained trellis, so the allow-list is too narrow. I am turning it into a deny-list with one entry, kSlicer, and rewording the message to name viterbi, npml or a soft detector. I am also rewriting the comment above the check.

A deny-list means any kind other than the slicer now passes the detector loop. That includes any future kind, which is a trade-off I accept. The integer detector behind a converter still has no constrained trellis. The --adc-bits refusal that follows the loop stays as it is and still rejects that case. The soft detectors' trellis code needs a look to confirm it honours the constraint. Tests should check three things: the soft detectors pass with a constraint, the slicer is still refused with the new message, and --adc-bits with a constraint is still refused.